In the solution window, the cell configuration button on the layout toolbar needs to work from the main window, next to print. On a one-entity page such as the group page it should open the cell editor for that view, captioned "Configuración de celda de Grupo", and the timetable on screen must be laid out again after the editor closes, whether the user accepts or cancels. A model picked in the editor changes the layout at once, so the grid must not be left out of step with it. Only the current view's layout may change. When there is no solution, the command must be unavailable.

The print command already follows what the user is looking at. In a solution window on a one-entity page, it asks for the selection and prints the view's timetables in the order of the window's table. The solution window has a second layout command, the cell editor behind `SpeedButtonConfCelda`, and it needs the same treatment: an action on the main window that follows the current view, opens the editor for that view's layout, and refreshes the grid afterwards. The print test fixture already builds a school and enters a solution workspace, so I will cover the cell editor there too, extending the file's header comment to match.

The subtle point is what happens when the editor closes. Its model buttons, such as `BDefecto2` for the large model, write straight into the shared `CellLayouts` entry as soon as they are pressed. Cancel then closes the dialog without undoing that. If the grid were laid out again only on accept, a cancelled edit would leave the cells drawn at the old width while the stored layout says something else. I could make Cancel roll back instead, but that changes the editor's own behaviour. It is simpler and more honest to rebuild the view's geometry after the dialog returns, whatever the result.

The fixture needs a call that installs the cell layout command before `OpenSolutionWorkspace`. The command probably has to exist when the workspace opens, so that the solution window's button is bound to it. Enablement has to follow the model. With `SolutionPresent` false and a timetable change notified through the change hub, the action must turn itself off, as the print command presumably does. The editor must pick the layout belonging to the current view. For the group page that is `SingleGroupLayout`, and the teacher layout must stay as it was.

The test shows the group page and checks that the command is enabled. It then records the current grid's column width, triggers the command, and presses the large model and then Cancel inside the dialog. After that it checks four things: the editor opened exactly once, the caption names the group view, the group layout's cell width is 172, and the grid's first timetable column grew by exactly 172 minus 92. It also checks that the teacher layout still reads 92, which guards against the editor touching every layout.

Finally, the test clears `SolutionPresent` and notifies a timetable change, then expects the action to be disabled. This pins the case where no solution exists, so the editor can never open against an empty view.